The manual test window code still carries opaque names: ManualForm, ManualConfig, stv2Config/exp2Config, className, manualpoll, and Button1-style members. A reader cannot tell what each piece is for. These names should describe the manual test window, its configuration, its poll and its texts, with unchanged behaviour.

This header declares the poll switching for a manual test window. switchPoll starts the unit's poll from idle, stops a running one, and otherwise leaves the link alone. stopPoll is used for ZAVŘÍT and every other way of closing the window. Both take a ManualConfig from manualconfig.h. That configuration struct is being renamed to ManualTestConfig, and its header to manualtestconfig.h. So the include and both parameter types here have to follow. Keeping an alias for the old name would only prolong the confusion.

The logic stays as it is: the unit check and the calls into LinkEngine are untouched. The implementation file also has to include the renamed poll header. The same applies to lampcolours, the command helpers and the window. The unit tests need the type and factory renames and the renamed command-helper header. Nothing new needs testing. The existing tests should still build and pass, which shows the rename is complete.